Every row of the jobs client names its wrapper twice. It passes a string such as "DeleteJob", and then the member contract::member::DeleteJob, which already carries that same name. The two can drift apart silently, so a typo gives the log texts a label that no longer matches the D-Bus method. We want a row to take its label from the declared member by default, and to spell the name out only where a wrapper really is called something else. The rows table and the header's example comment should read the short way.

Today calls::Row for clients::In<A...> and R has one constructor. It takes a const char* wrapper label, a Korrin::MethodOf<clients::In<A...>, clients::Out<R>> member, a Family and an optional EntryText. Deduction guides exist only for the forms that start with the label. So every row in the rows namespace repeats the member's name as a literal next to contract::member::X. The contract header is also dropping its separate k* name constants in favour of literals inside the MethodOf declarations. After that, the declared member is the single place the name lives, and the row's copy is pure duplication.

I'll add a constexpr constructor that takes only the member, the family and an optional entry text. It delegates to the existing one with declared.Name() as the label. The delegation assumes MethodOf exposes a constexpr Name() and that the pointer it returns stays valid for the row's lifetime; I should confirm that, since the rows are constexpr globals. I'll also add matching deduction guides for the two-argument and three-argument forms, because the rows rely on CTAD (calls::Row(...) with no template arguments). Without those guides, deduction would fail on the new form. I'll keep the labelled constructor and its guides, since a wrapper named differently from its member still needs them. The struct's comment should say the label defaults to the member's name. The example at the top of the header should drop the literal. Then the rows table converts member by member.

A test should check that a row built without a label has a wrapper equal to the member's Name(), and that its log and entry texts are unchanged. It should also check that an explicitly labelled row keeps its own label. Finally, it should confirm that both forms still deduce to the same Row<clients::In<A...>, R> type, so the tables compile as constexpr.